The test that checks a row-count change reveals a selection only if it was already in view is fragile. It reads the viewport height before the table has shown anything or been laid out, so its sizes can be wrong. Some compilers also warn about its single-line `if` statements around `EXPECT_EQ`. The test should measure a settled view, keep its cases distinct and build without warnings.

The test reads `view().viewport()->height()` and derives `lastShown` from it and the 37-pixel row height before any `show` or `settle()` has run. At that point the view has no rows and probably has not finished its layout or decided whether it needs a scroll bar. The measured height may then differ from the one in force while the cases run, and the "shown at the bottom" case would pick a row that is not really the last one wholly shown. I want the view to show one frame first, `withNewRowsAbove(0, 1)`, and settle before I measure. That frame leaves pid 1 selected. The "shown at the top" case then should not select pid 1 as well, since the case would probably start from a selection that is already current rather than a fresh one. I move that case to pid 2. At offset 0 that row is still near the top and wholly shown, because the viewport must be taller than 3 × 37.

Each case has two unbraced `if (!c.inViewAfter) EXPECT_EQ(...)` lines. The gtest assertion macros expand to their own if/else, so some compilers warn about a dangling else. I brace both. The checks stay the same: the row is in view as expected, and the scroll value is unchanged when it is not.